The editor pane builds a deliverable's cut view itself and hard-wires it to the global service client. That ties the editor to the service and lets neither the window nor the tests pick which client a cut talks to. The window holding the pane should decide how a cut tab's view is made. A cut tab opened before that choice exists should show the empty state, then switch to the real view once the window provides it.

Today, when the active tab is a cut, EditorPaneView::makeContent constructs a CutView directly and passes &SlateboxAPI::current as the client. So the editor pane has to include the cut view and the service API. It also can't be exercised in a test without the real service behind it. I'd rather let the pane be handed a maker (a std::function taking the deliverable and a parent) and have ProjectWindow supply one. That one builds a CutView with the ServiceClient the window itself is given. Passing a client into the pane's constructor would also work, but it still leaves the pane knowing what a cut view is. A maker keeps the pane ignorant of CutView altogether.

Edge cases: the pane's constructor already refreshes content. A session whose active tab is a cut therefore renders before the maker arrives, and it should fall back to the "No file open" empty state. Setting the maker while a cut tab is showing has to rebuild that view, so I clear m_contentPath before refreshing. Otherwise refreshContent probably sees the same path and does nothing. The test should check that the cut tab starts empty and that setting the maker calls it once with the deliverable. The made widget should become the content, parented to the pane. Switching to another tab and back should call the maker again.